In the ClipboardText SplitsSpreadsheetText test, the first case ("LF, final line end, decimal comma") sits on one long line. That line probably exceeds the project's line-length limit and trips the formatter check. Reflow it so formatting passes, with no change to what the test checks.

The cases array in SplitsSpreadsheetText packs the label, the input text and the expected rows of each ParseCase into a brace initializer. For the first case, the label and the u"20\t245,5\t440\n100\t235\t430\n" input share one line with the opening brace, and that makes the line long. My guess is that this is what trips the column limit. The other cases, such as "CR LF, empty cell", also run long. But I only want to touch the first one here, so I'll check the formatter output before deciding whether they need the same treatment.

The fix is purely layout. I put the input string on its own continuation line, aligned under the label, and the expected-rows line stays where it is. I'm not changing any literal, escape or expected value. That leaves the test's coverage unchanged: splitting on tabs and LF, dropping the final line end, and keeping "245,5" intact as a decimal-comma cell. No new test is needed. The existing one should still pass as before.